The report library keeps its own copy of the language number, the value that decides the Chinese exceptions in drawing, inside its language state, along with a private table of languages. The host sets it through the report library even though engine code owns that value. I want the report library to keep only its two language codes and to read the number from the engine's shared state. Then there is one owner and one language table, and nothing can drift apart.

Today ReportLanguage holds reportLanguageCode, selectedLanguageCode and languageNumber, which starts at 0. SetLanguageNumber sets the number from the first character of a code, and only upper-case C, E, F, G, I and S are accepted. GetLanguageNumber reads it back, and kLanguageChinese (6) sits in the same header. The implementation file also keeps its own kLanguages table (letter, setting name, data file, number), a kNamesByNumber array, the settings file name and an Upper helper. The engine has the same knowledge, so the report header moves the number out to a shared report header and includes it. Drawing and screen code then include that header instead of the report language header. The implementation switches to the run-level languages table: FindByLetter with ascii::Upper in SelectLanguage, the shared section, key and file names for WriteSetting, and FindByNumber in SelectLanguageByNumber. SelectLanguageByNumber now compares selectedLanguageCode[0] with language->letter, where it used to compare with name[0]. That should be the same character, but I should confirm that the shared table pairs each letter with the matching name.

ResetReportLanguageForTests no longer touches the number, so its comment drops "number 0". I still need to check where the number is now reset, and whether the shared setter keeps the upper-case-only rule. The load-time test should pin GetLanguageNumber() at 0 through a value captured at static initialisation. The existing tests that select by number should still pass unchanged.